The logs tab test that opens on the tail of the output log also checks exactly where the tail is cut. It rewrites the log one byte longer and reopens the tab to confirm the first byte is dropped. That boundary belongs to the model's tests. The tab test should only check that the tab opens on the tail and shows the right controls.

OpensOnTheTailOfTheOutputLog first checks what the tab shows and which buttons it offers (Copy, Reveal, Clear view, leaving out any daemon entries). Then it does more. It rewrites logPath() with 'y' in front of whole, resets the tab, opens it again, and expects shown() to equal whole. The failure message reads "262,145 bytes lose the first". That second half tests the trimming boundary, which is the model's job. Checking it through the tab means a second file write, tearing the tab down and rebuilding it, and a second place to update if the limit ever moves.

I'll drop that second half and leave a short comment pointing readers to LogsModelTest. The first half stays as it is. I still need to confirm that LogsModelTest really covers the cut at that length, so no coverage is lost. The other tab tests, such as AppendsReachThePaneAsEditsAcrossTheTrim, stay unchanged.